The end-to-end harness's `setup` command always creates a store profile with the wizard's default Properties choices. A scenario cannot pick, say, a different product sync direction, conflict resolution or order flags, so whole runs only ever exercise one configuration. I want `setup` to accept the profile choices a scenario names, given by their registry names with a number each. It should reject names it cannot set and stop with an error. Also, a profile made this way should look like one the wizard's Finish makes, schema version included, so a fresh profile never goes through the upgrade path meant for old layouts.

Today `Setup` fills in a `CStoreProfile` with fixed values, such as `m_autoSyncType` set to 2 and `m_autoSyncInterval` set to 0, and then calls `profile.Save()`. It checks the result against `kRegOk` and fails with exit code 2 otherwise. Nothing in `Options` carries per-scenario profile choices. Nothing writes the schema version either, so a profile made by the harness probably looks older than one the wizard makes, and the upgrade logic would run on it.

For the option I'll add a repeatable `--profile "NAME=NUMBER"` to `ParseOptions`, collected into a string vector on `Options`. Parsing rejects a value that has no '=', and the usage comment at the top gets the new form. I'm keeping the names equal to the registry value names ("Product Sync Direction" and the like), because that is how the Properties dialog's choices are stored and how a scenario author would find them. In `Setup` I'll split at the first '=' and map the name through a small table of name to pointer-to-int-member on `CStoreProfile`. The table covers product and customer sync flags, resolution and direction, order sync flags and "Order Detect Out of Sequence", and the number is assigned through the member pointer. A generic route through `kStoreProfileValues` would reach more fields, including text ones like the merchant password, which now has its own secret read and write path. An explicit list of numeric choices keeps the scenario surface deliberate. An unknown name prints "no profile value ... to set" and returns 2 before anything is saved, so a misspelled scenario fails loudly instead of running with defaults.

The number is read with `atoi`, so a non-numeric value silently becomes 0. I accept that for a test harness, but it is worth knowing. Settings apply in the order given, so a repeated name ends with the last value. The fixed values such as auto sync type are set before the loop; none of them is in the table, so a scenario can't override them.

After `Save()` succeeds I'll call `SaveVersion()`, matching what the wizard's Finish does. One status variable covers both calls, so the existing error message and exit code hold for either failure. A check should cover a setup with a couple of `--profile` values: after it, the registry should hold those numbers under the same names along with the current version. It should also show that an unknown name or a value without '=' gives a nonzero exit and leaves no profile saved.